Who may change a student's or teacher's login (role, rights, password, enabled state) should be decided the same way everywhere. Today the web edit routes carry their own copy of that rule, so the desktop edit frames can drift from it. Also, when an administrator changes a person's role, rights or login through a web edit, that person's open logins stay valid with the old grant. They should end, as they do after a password reset. A save that leaves the login as it was must not end them, and the logins should end only once the change is committed.

In this file the login rule is private to the anonymous namespace. IsAccountRecord picks out students and teachers. IsAdminOnlyField names the RightRole, RightData, UserPassword and IsEnabled columns. SameLogin compares two versions by role, rights, stored password and enabled flag. DropForbiddenParams uses the second to drop form fields for non-admins. ValidateAndStore, the OnAddNew cache path and OnDelSub each repeat the same steps: if the user is not an administrator and the record is an account, validate a baseline copy, compare it with SameLogin, and refuse on a difference. Nothing here reacts when an administrator really does change a login. The edited person keeps whatever sessions she had.

The desktop person frames need exactly this decision too, including a teacher's rights following from her rights lines. So I want the rule in one shared place rather than a third copy. I'll put it in a LoginGrant unit. IsLoginField replaces IsAdminOnlyField. MayStoreLogin takes the user, the earlier version (a pointer) and the new one, and folds in the role test, the account test, the baseline validation and the comparison. The call sites then shrink to a single condition. OnDelSub and OnAddNew no longer validate before comparing, so MayStoreLogin has to do the validation that derives a teacher's rights from her lines itself. I need to check that it validates both sides, since OnAddNew validates the cached record before the call but OnDelSub no longer validates either copy. The callers no longer test for administrator either, so the helper must let an administrator through.

For ending logins, StoreEdit is the place. It already keeps an earlier copy before applying the edit. I'll capture what that earlier version granted with LoginGrantOf, run ValidateAndStore, and call EndLoginsIfRegranted only once the store reports Saved, right before writing the OK result. That way a refusal, a failed apply or a conflict ("changed meanwhile") never ends anybody's sessions, and sessions end only after the write scope has committed. The retry branch re-reads the record and resets earlier from it. The captured grant has to be recomputed there too, or the comparison would be against a stale version. The grant is optional, probably empty for records that are not accounts, so EndLoginsIfRegranted can do nothing in that case.

Restructuring the tail into an early return when stored is not Saved keeps the existing behaviour for the other outcomes: nothing more is written after them, as before. Only the Saved path gains the logout step.

Other places probably need the same treatment. The desktop frame's save should end logins the same way, and the reset-password route already ends them. OnDelSub and OnAddNew only gain the shared check here. Whether a line removal by an administrator should also end logins still needs a look.

Tests should pin down several things. An operator with query and modify rights on teachers, whether on her own record, the administrator's or an ordinary teacher's, gets 400 for each login field and for granting a rights line. Reset-password is refused for her. The stored role, rights, enabled flag and password stay unchanged. On the account side, an administrator's change of role or rights ends the person's open logins, while a save touching only a memo leaves them open. The request helper in the account tests needs a body parameter to send such an edit.